The pool result check disagrees with the pair check on the same cells. A mirror result with stray whitespace, such as a trailing space or tab, is reported as incomplete even though the pair check accepts it. Both should judge a match the same way, so only genuinely missing or invalid results get flagged.

checkResults repeats the logic of checkPair inline. It runs checkCellText on the own cell and, if that is Ok, parses the mirror with text::toIntDef(b, -1) and calls Incomplete below zero before calling checkPair. checkPair trims both strings before parsing, but this inline copy does not trim the mirror. The current toIntDef skips only leading spaces and rejects any trailing text, so "15 " or a tab-padded mirror becomes Incomplete here but passes in checkPair. The two paths have drifted apart.

Rather than add another trim to the copy, I am making the parser itself tolerant: toInt drops leading and trailing whitespace and control characters, and also rejects "+-". toIntDef then wraps it. With that, checkPair no longer needs its own trim, and checkResults can simply fetch the mirror and call checkPair. Its own-cell-first order already matches the inline copy. Tests should pin down padded mirrors ("20 ", "\t15") counting as Ok or NoTwenties, empty mirrors as Incomplete, and "+-3" as rejected.